The backup tests check the same promise twice: the store a restore replaces is kept whole under the automatic backup's name. One test covers the normal path and the filesystem without second names. A separate test covers the swap that is made but whose folder flush fails. The two repeat the same setup, yet check different things. The pending-swap case never confirms that exactly one backup file is left in the folder. Fold the three situations into one table-driven test so that every case is held to the same checks about the replaced store.

Right now anteriorGuardadaSemCompanheiros runs two rows, chosen by a boolean semSegundosNomes. When it is set, the "ligar" step is made to fail. The test expects reporBackup to succeed, the store to hold one doc, and the `.bak_` name to be a separate file with two docs that passes the integrity check. It also expects that name to be the only `*.bak_*` in the folder and renomeacaoSemFluxo() to be empty. Next to it, trocaPorConfirmarGuardaAAnterior builds the same store and backup by hand. It makes "pasta" fail after the rename onto the store and expects the restore to fail with erro.backup_troca_por_confirmar. It checks that the terminal is still connected, that sync_bloqueado is "1", and that the replaced store is whole. It never counts the backup files.

So the same guarantee is spread across two tests with different assertions. The pending-swap case is exactly where a stray leftover `.bak_` copy could slip in unnoticed. I want one test whose rows differ only in which step fails and after what.

The data table gets three columns. The first is the failing step as a string, which is empty for the plain row, "ligar" for the filesystem without second names, and "pasta" for the folder flush. The second is the depoisDe pattern passed to falharEm. The third is a porConfirmar flag that chooses between the two outcomes. The old test built its pattern from QRegularExpression::escape(bd.caminho()). A data function cannot see the BdTeste path, so the row uses a fixed pattern that ends in a slash, then `loja\.sqlite`, then end of string. That only works if the test store really is named loja.sqlite, which I still need to check in BdTeste. I prefer this over adding a placeholder that the test body substitutes, because it keeps the row readable.

In the body, porConfirmar decides the first block. When the flush fails, the restore must return false with the exact "por confirmar" message, which names the anterior path and "falha simulada". Otherwise it must succeed, and the rename-without-flush check applies. I leave that check out of the pending row, where the flush fails on purpose. After that block every row shares the same assertions. The terminal stays connected, the store holds one doc, and the anterior is a distinct, whole file with two docs. It is also the only `*.bak_*` file in the folder.

One effect needs a look before I trust it. The success rows now also require isConectado() and sync_bloqueado == "1", which the old test never asked of them. I believe a completed restore leaves sync blocked just as the pending one does, but I need to confirm this in reporBackup. If it does not, those checks have to move into the porConfirmar branch rather than weaken the shared block. The declaration of trocaPorConfirmarGuardaAAnterior also goes from the private slots, since its body is gone.

In the end the test should pin down three things in all three situations. The replaced store survives intact under its single other name, with no companion files beside it. The restored store is live. And the only thing that differs between the rows is whether the restore reports success or reports that the swap still awaits confirmation.